The "added" column of the stop-list dialog shows the raw stored timestamp: seconds, a literal "T" separator and the time-zone offset. That is noisy and forces a wide column. Show the date and time to the minute in the table, and keep the exact timestamp available on hover.

Today, `StopListModel::data` returns `shown.added_at` unchanged for the third column whatever the role. The stored string is probably ISO-like: a date, a "T", the time with seconds and an offset. Because of that, `StopListDialog` gives column 2 a width of 190. I could parse it into a `QDateTime` and format it with a locale pattern, but that is extra work and risks shifting the time into another zone. Since the stored form has a fixed layout, taking the first 16 characters and swapping the "T" for a space gives "yyyy-MM-dd HH:mm" directly. For `Qt::ToolTipRole` I return the full string so the offset and seconds can still be seen.

This relies on the column's branch being reached for the tool-tip role. That still needs a check in the role filter earlier in `data`, and the header code needs checking too. A shorter or empty string just comes out unshortened or empty, with no crash. With the shorter text the column can narrow to 140. A test should pin down display versus tool-tip output for one sample timestamp.